The liquid selector only works with the designed Russian names. If a translation shows the liquids under other names, such as "Plasma" instead of "Плазма", then picking or typing that name matches nothing. The flow keeps the previous liquid's coefficient and colours, and the results list's accessible name still reads the Russian name. The liquids should be found by whatever names the selector actually shows, and the liquid itself (its coefficient, colours and results list) should not change. Otherwise a translated build silently gives wrong drain rates.

Right now `Liquids::indexOf` compares the selector's text against `catalogue[i].name`, the hard-coded Russian string. `selectorOrder` builds the combo's items from those same names. `ExerciseState` starts with `selectorText` set to the literal "Ксилол". Both `chooseLiquid` and `flowPass` look the liquid up by text, and the flow pass does so on every tick. So the coefficient is tied to the Russian spelling. A translated selector cannot steer anything, and the list's accessible name in `syncList` also reads `catalogue[liquid].name` directly.

I don't want to turn the catalogue's `name` into a translatable field. The catalogue is a constexpr table and should stay the fixed designed data. Instead, the names the selector shows become a value passed alongside it: an array of strings indexed by catalogue position. `designedNames()` produces the default array from the catalogue. `indexOf` and `selectorOrder` take that array rather than reading the catalogue. The `Exercise` holds its own copy with a getter and a setter, which must be called before `load()`. The setter also resets `selectorText` to the name of the current liquid, so the starting text agrees with what the selector shows. For the same reason the constructor takes the initial text from the names array, keyed by a named `initial` index rather than a literal. I'm also adding a language-neutral `id` to each catalogue entry ("xylene", "plasma", and so on). That gives each liquid a stable name for translations, independent of the Russian string.

There are a few edge cases. Sorting stays by code point, which is only alphabetical when no name contains "ё". The comment should say so, because a translation could break that assumption. Lookup still returns the first match in catalogue order, so duplicate translated names resolve to the lower index. A typed name that matches nothing still keeps the previous liquid. The main window has to fill the combo from `liquidNames()` and use those names for the results list's accessible name.

The test should replace only plasma's name with "Plasma" and then load. The heading should still be the designed "Ксилол", since only index 4 changed. Then it should pick "Plasma", fill, open and tick three times. The selected liquid should be 4, and the column should have fallen at plasma's rate, 415 − 3·12.5. That shows the coefficient follows the shown name and the liquid is still plasma.